Kyoto addresses that give a block number after the directions, such as "寺之内上る4丁目天神北町", fail to resolve the town. The "N丁目" block that sits between the direction word and the town name should be skipped, so the town after it is still found.

FindTown takes the position just after the last direction word from AfterLastDirection and then asks LongestTown for a town starting there. That works for "烏丸通七条下る東塩小路町". When a block follows the direction, as in "寺之内上る4丁目天神北町", the text at that position begins with "4丁目", so no town name matches. The lookup then falls through to the paths below, which probably pick up the street name in front, or nothing at all.

My plan is to make `after` mutable. I copy the tail into a view, and if a number followed by the 丁目 word (word::kChome) can be taken from it, I move `after` past them, working the offset back from text.size() minus the rest. If either take fails, `after` stays where it was, so the direction-only form behaves as before. I am not sure whether TakeNumber advances the view before a failed TakeWord. That does not matter, because the result is only used when both succeed. Tests should cover both forms, and a direction followed by a number with no 丁目, which should still be handled the old way.